The fake curl.exe in the test tools cannot reproduce two things that the end-to-end tests need to exercise. The real curl reads a .curlrc from the user's home folders unless "-q" comes first, and an "output" line there sends the body to another file. The fake ignores such files. The fake also does not know --max-filesize, so the number after it is taken for the address. The fake should model both behaviours. It should also keep sending the whole body past --max-filesize, the way a server that sends no length would, so the updater's own limits can be tested.

Today `curl` walks its arguments and skips the value after --output, --max-time and --proto. Any other argument starting with "--" is dropped, and anything else becomes the address. If the updater passes --max-filesize, its numeric value falls into the address branch and replaces the real address, so the lookup under C:\fake-web goes wrong. The first fix is to add --max-filesize to the options that take a value. The fake skips the value and does not act on it. That is deliberate: a server that sends no length means the real curl cannot stop at the limit either, and the tests need to see the updater cope with an oversized answer on its own.

For the configuration file, I read it before the argument loop, and only when args is non-empty and args[0] is exactly "-q" do I skip it. Reading it first means an explicit --output on the command line still replaces whatever the file named, which matches how the real curl treats a command-line option over the config. I check CURL_HOME, XDG_CONFIG_HOME, HOME, APPDATA and USERPROFILE in that order, and in each folder try .curlrc and then _curlrc. The first file that reads successfully is the only one used. If it has no usable "output" line, the result is empty and no later file is tried.

Parsing stays small. The fake looks for a line beginning with "output" and takes the text between the first and last double quote. It skips a line without a quoted pair. The narrow path is widened byte by byte, so only plain ASCII paths come through correctly, which is enough for test paths. An environment value that does not fit in MAX_PATH is an edge I am not handling carefully. It probably only matters if a test sets an odd value.

The header comment for curl.exe needs both behaviours described. The tests that depend on this should pin down a few things. With a .curlrc in the profile, a run whose first argument is not "-q" writes the body where the file says. With "-q" first, the file is ignored and --output wins. A large body is written in full despite --max-filesize, so the updater's own size and memory limits are what stop it.